The color picker drop-down keeps its own copy of the injected clock and creates a fallback system clock when none is passed. This duplicates what its base drop-down already does with the same argument. It should use the base's clock, so there is one source of time per control and type-ahead stays testable with a fake clock.

Today TExtColorPickerDropDown takes the IClock* passed in, forwards it to TExtCustomDropDown, and also stores it in m_clock. When it is null, the class creates its own SystemClock in m_ownClock. typeAhead then reads m_clock->monotonicMs(). The base already receives the same clock, and its comment says it falls back to the system's. So the subclass repeats that null handling, and the two could diverge if the base's fallback ever changes. I'm exposing a const accessor on the base that returns the stored clock by reference. Then I can drop both members and the constructor branch, and typeAhead calls clock().monotonicMs().

The accessor dereferences unconditionally, so I still need to confirm the base always sets m_clock before the subclass body runs. The image picker and other drop-downs that take a clock should probably use the same accessor rather than keep their own copies. A test should build the picker with a fake clock and check that keys typed within kTypeAheadMs of the first key extend the search, and that once that time has passed the search restarts. It should also check that a null clock still works.